Running the command-line tool on folders that sit on a network share is slow before any output appears. Each folder argument is checked and listed in turn, and every check waits on the share, so many arguments add up to a long pause. Once reading starts, output is also held back because each track's report is built one at a time on the main thread while the readers wait. I want a run over a share to start sooner and keep pace with the readers. Output order, error messages and the totals must stay exactly as they are.

Right now CollectTracks walks the arguments one after another. For each one it calls InspectPath, and if the argument is a folder it calls ListFolderFiles, before moving on. On a local disk this costs little. On a share, every one of those calls waits out a round trip, so the waits simply add up. After that, Run passes the paths to ReadAhead and takes results in order with next. For each result it builds the JSON or text report on the consuming thread and only then writes it. The comment I plan to add says formatting costs about what a warm read does. That makes the single consumer a bottleneck as soon as reads come from the cache.

For the expansion, I will look at the arguments several at a time before the existing loop runs. A small pool, at most 16 threads including the calling one, pulls indices from an atomic counter. Each thread fills that argument's own slot with the path info, the listed flag and the names. The calling thread also does lookups, so a single argument starts no extra thread, and with zero arguments the min bound is zero, no helper starts, and the look finds nothing to do. If starting a thread throws system_error, the threads already running plus the caller finish the work. The existing loop then reads the slots by index, so Err messages and failure entries still come out in argument order, from one thread. InspectPath and ListFolderFiles now run at the same time as each other, so they need a look to make sure they keep no shared state. Reusing ReadAhead for this does not fit, because it is built around analysing file heads.

For formatting, ReadAhead gets a per-result hook that runs on the worker right after the read, with no lock held. The hook puts its output into a text field on the result. Run's formatting code moves into that hook unchanged. It only needs the track, the result, json and sep. The leading newline depends on result.index alone, so it does not matter which worker formats which result. The hook holds tracks by reference, and tracks outlives the reader. The consumer then only sums totals and writes result.text. A separate formatting stage would add another queue for no gain, since the workers already pass each result by.

The seconds and FileSize copies on ReadAheadResult only repeat what the analyser holds, so I am removing them. The totals will come from analyser.seconds() and analyser.FileSize(). I am also dropping nextReady and consumed, which nothing needs any more.

With formatting on the workers, a read can look slow just because its thread lost the processor. Under the current rule, a single slow read grows the pool. I am changing that to judge reads in rounds of kRound. The pool grows when at least two reads in a round are slow and they make up half or more of the reads so far. Otherwise the round resets after kRound reads. I am also raising the default thread count to 16 and kBatch to 24.

The tests should check three things. First, the hook never runs on the consumer thread. Second, each result's text belongs to its own index, in list order, and never to a neighbour. Third, the existing checks read sizes and seconds through the analyser. Where a check used nextReady, a second tryNext returning false can take its place.